A password typed with Persian or Arabic-Indic digits is read differently from the same password typed with ASCII digits. So one who set a password on one keyboard may not be able to log in with the other. Password boxes should be read the same way as code boxes, with their digits in ASCII. User name boxes at login and in the user screens should be read that way too.

Right now `typedText` reads a QLineEdit through `normalizeInput` only when the box is marked as a digits box or has an input mask. Any other box goes through `normalizeText`. That includes the password boxes in login and users_ins, whose echo mode is Password. `normalizeText` probably also reshapes letters meant for text search, so it is the wrong reading for a value compared as a key. I could call `setDigitsBox` on each password box instead. But checking `echoMode() != QLineEdit::Normal` covers Password, NoEcho and PasswordEchoOnEdit wherever they appear, with no need to remember a marker.

The `us` boxes in login, users and users_ins do need `setDigitsBox` so that user names compare consistently. users needs the widgets header for that. The header comment on `setDigitsBox` should mention password boxes too. A test should set a password in ASCII digits and log in with Persian digits, and that login should succeed.